Each format's test file carries its own copy of the same small helpers: read a document from bytes, save a document to bytes, build a one-value string, and a progress recorder. The Dune 2000 tests have theirs too, and its progress recorder keeps only the last maximum it was given. These copies drift apart and hide mistakes: a save path that sets the maximum twice would still pass here. The Dune 2000 tests should use the same helpers as the other format tests. They should also check that reading and saving each set the progress maximum exactly once.

The Dune 2000 tests define `Read`, which builds a `NullProgress` and calls `TDune2000Strings::CreateFromBuffer`. They define `Write`, which calls `SaveToBuffer(progress, false)` on any `TWestwoodStrings`. They also define a `RecordingProgress` struct with a single `max` field that starts at -100, plus a list of positions. The Empire at War, Blade Runner and Malcolm tests each hold near-identical copies of the read and write pair. Some of them also have a `Numbered` or `NewText` builder for a text with one value. The Empire at War copy of the progress recorder already keeps every maximum in a `maxima` vector.

I am moving all of these files onto the shared test support together. `ReadAs<T>` reads bytes into a document of type T. `Encode` saves any document to bytes with a null progress. `OneValue` builds a text with one value and an optional tag. The shared `RecordingProgress` records `maxima` and `positions`. In this file I keep the short name `Read` as a `constexpr` pointer to `ReadAs<TDune2000Strings>`, so the many `Read(...)` call sites stay readable and still return a `TDune2000Strings`. I rename every `Write(...)` to `Encode(...)`. I do not also give `Encode` a local alias: the new name is the one used in every format's tests, and a reader moving between files should see the same word.

The progress check is the one place where the meaning changes, not just the spelling. With a single `max` field, `EXPECT_EQ(reading.max, 2)` passes even if `SetMax` is called several times, as long as the last call passes 2. Comparing `maxima` with a one-element vector `{2}` requires that reading the two-record file sets the maximum exactly once, and the same holds for `SaveToFile`. If the Dune 2000 reader or writer calls `SetMax` more than once, this test will now fail. That is the behaviour I want pinned down. The Empire at War test already expects two passes over its strings, so the shared recorder has to keep every call rather than the last one.

Some call sites need care with types. The old `Read` took `const Bytes&`, and callers pass temporaries such as `Hex("00000000")` and `Encode(typed)`. So whatever parameter `ReadAs` takes, probably a byte span or a const reference, must accept temporaries. `Encode` must accept `TDune2000Strings{}` and a plain `TDune2000Strings` local, as `Write` did through its `TWestwoodStrings` reference. The `FormatError` cases must still reach the caller unchanged: the over-long value that should be named `'LONG_VALUE'`, and the over-long name. `Encode` must therefore not catch or wrap exceptions.

Nothing about the byte layouts changes. The round trip through the not-sign line break still holds, and the document's own line feeds stay the same after two saves. So do the generated 300-label table, the edited names with empty values, and the empty `00000000` document. The file-based tests keep using `CreateFromFile` and `SaveToFile` directly with a recorder, because they exercise real progress and the missing-file `FileError`.

Beyond this file, the shared support header needs a look to confirm its exact signatures. This file still uses `RecordingProgress` after dropping its own definition, so the shared header must provide it. That recorder's default state no longer has a -100 sentinel. An empty `maxima` is the natural way to say the maximum was never set.